Requests to reading routes such as the sound list can wait minutes on the sound library lock, yet they run in the quick pool beside status, pages and sounds. A single stuck library operation can therefore stall the status check. Only routes that truly wait on nothing should run in the quick pool, so status always answers at once.

Today each Route in kRoutes carries a single flag, `reads`, and dispatch sends a request to the quick pool whenever route_reads is true. But "only reads" does not mean "waits for nothing." A reading route like /api/son/list probably still takes the sound index lock, which it can now wait on up to its wait() limit. Worse, while it waits it occupies a quick worker. I keep `reads`, since it still governs GET handling and ordering against changing routes. Next to it I add a separate `at_once` field, true only for /api/status, plus route_answers_at_once, declared in the header with its exact meaning. Dispatch then switches to this new predicate.

An unknown path must return false, as route_reads does, so it lands in the slow pool. A test should pin down that /api/status answers at once and that /api/son/list reads without answering at once. It should also check that an unknown path does neither.